When the schedule timer is installed with --unit-dir pointing somewhere the systemd user manager never searches, install still reports the timer as enabled, which misleads users. Install should instead tell them the manager can't find units there and how to fix it.

Right now runInstall prints the armed time and the manager status and stops there. It never checks whether options.timer.directory() is a place the user manager searches. The cause is that systemd.unit(5) defines a fixed user search path, and units kept anywhere else must be linked before "systemctl --user enable" can find them. So I'll add a platform helper that mirrors that search path: the config and data XDG homes with their fallbacks, XDG_RUNTIME_DIR when it is absolute, and the system user unit directories. The helper compares lexically normalized paths so that a trailing slash still matches. I'd rather print a note than refuse the install, because a custom directory is a valid choice once it is linked.

The note should offer both fixes: drop --unit-dir, or run "systemctl --user link" on the service and timer files. Relative or unset XDG values fall back the way userUnitDirectory does. The platform test pins down the config fallback and the unsearched cases, including a home data path that doesn't count once XDG_DATA_HOME is set. The command test checks that installing into the private units_ directory prints the note.